The fatal message for a partner motion file that does not match the run puts the heading, the file name and "does not match this run;" all on one line. With a long file name, that line runs far past the width of the other report lines. The message should wrap onto continuation lines indented like the rest of the report.

Right now partnerMismatch passes fatalStop a fixed line list: a blank line, then one long string made of " ++> Relative wave heading", the formatted RAOANG value, " deg: the partner motion file ", the name from fileOf(HIMEM.IUNX) and " does not match this run;", then the fixed "its number of headings…" line. Nothing limits the width of that second line, so its length grows with the file name. Breaking the text by hand at a set place would still fail for long names. So I build the line vector myself. I pass the sentence to addFlowingLines with the " ++> " lead, and it wraps the text. I expect the continuation lines to be indented with five spaces, which matches the existing "     its number…" line. I still need to check that helper's width and indent rules in util/flowing_lines.h. The trailing explanation line stays as it is.

The PointMotions test APartnerOfAnotherRunStops checks the exact text of the mismatch message. Even with the short name PARTNER, the combined line is long enough to wrap. The expected output therefore becomes "...the partner motion file PARTNER does not" followed by a continuation line "     match this run;", and then the unchanged explanation line. That pins down both where the break falls and how the continuation is indented. The readError expectation does not change.